The Infocast adapter carries its own private wrapper that lets its channels' filters read the box's objects from the information service. Other code that needs the same "read an object's value from the service" behaviour has to write its own copy of that small wrapper. There should be one shared way for any channel owner to read service objects, and the Infocast adapter should use it, with unchanged filter behaviour. While touching the file, the include order and a few over-long or oddly wrapped lines should match the project's formatting.

Right now TInfocastAdapter declares a private nested class, TServiceReader, that implements IInformationObjectReader. It holds an IInformationService pointer, and its GetObject calls service_->GetObject(name, value) into a local string and returns that string. The adapter keeps one as reader_, built from the service pointer in the constructor initialiser. Nothing in it is specific to Infocast, so it belongs next to IInformationService, where other adapters whose channels filter on box objects can reuse it, instead of being copied.

I'll drop the nested class and its out-of-line GetObject, then declare reader_ as the shared TServiceObjectReader from service/TServiceObjectReader.h. That also lets the header stop including infocast/IInformationObjectReader.h directly. The shared reader takes the service by reference, so the initialiser becomes reader_(*service). That dereferences the pointer at construction, while the old code only touched it when a filter read an object. Callers must therefore pass a non-null service. The tests pass &service_, but other construction sites still need a look. Member order stays the same, so reader_ is still set up before parser_.

Alongside this I'll tidy formatting: sort infocast/TInfocastHeader.h into place among the includes, join the ApplyConfiguration call in BuildupDirectories onto one line, break the long AddSubdirectory condition in ApplyExtended, and rewrap the header comment and the TObjectRecord constructor's parameters. None of that changes behaviour. The adapter tests should still show configured channels and objects being built and rebuilt as before. The tests need updating for ownership-passing AddMonitor and AddAdapter, which now take unique pointers and keep a raw adapter_ for checks.